The terminal's 52 pictures are all played back from the core's drawings when the window starts, even the pressed-key pictures that may never be seen. That slows startup. Each picture should instead be drawn the first time it is asked for, and then kept. The first window should pay only for the case, the keys' normal pictures inside it, and the display's few pictures.

Today the TerminalArt constructor walks every id from kFirst + 1 to kLast and calls playDrawing on each. It does kFirst last, because the case's drawing places key pictures through a callback that looks them up in pictures_. picture() is then only a map lookup that falls back to none_. The cost is paid up front, and only the ordering keeps the case from seeing empty keys. I want the constructor to keep just the ratio. picture() will do the drawing on a cache miss: it rejects ids outside kFirst..kLast with none_, plays the drawing, and emplaces the result. Its placing callback recurses into picture(), so the keys the case uses get drawn and cached on demand, and the ordering trick goes away.

Because picture() is const, pictures_ must become mutable in the header. The header comment should also say the pictures are drawn lazily. Returning a reference into a std::map stays valid after later insertions, which matters for the recursive calls. A test should check three things: that out-of-range ids give none_, that asking for kFirst also caches the keys it places, and that a second request returns the same stored image.